A download can overwrite a file that appeared at the destination after the caller decided it was safe to write there. For example, the caller finds no file, and by the time the download finishes one exists. Callers need a way to state what they found at the destination. The download should then refuse to replace anything that no longer matches and leave it alone.

This file is a forwarding wrapper. It holds m_inner and passes every virtual call straight through to it. Its doDownloadFile override takes the file id, path, optional size, optional checksum and stop token. The base interface's pure virtual doDownloadFile is gaining an optional JudgedDestination parameter between the checksum and the stop token. Once that happens, this override no longer matches the base signature and stops compiling. The new argument also has to reach the inner client, otherwise the destination check is silently dropped whenever this wrapper sits in front.

The fix is to mirror the new signature exactly and forward `judged` to m_inner->downloadFile in the same position. I could let the inner call use the default std::nullopt, but that would discard what the caller found and defeat the check. Other wrappers and fakes deriving from the interface probably need the same update and still need a look. A test through this wrapper should show that a JudgedDestination given at the outside still ends in DestinationChangedError when a file has appeared at the destination.